The calibration, and the test of it, judge a voice against level crystals that hear only the sung note itself. The shipped level crystals hear the note and its octave. So the chosen sensitivity does not match what players actually meet, and low voices, with weak fundamentals, get misjudged. Calibration and test should model the real crystals.

Today the `lights` helper in this test builds a `Crystal` whose only harmonic is `Harmonic{float(hz), 1}`, so it hears one multiple of the frequency. The calibration's `crystal_on` does the same. The new `level_multiples` constant (3) describes what shipped level crystals hear: the note and the octave above. A low voice's fundamental is weak, and notes two semitones apart can share an input bin. Their octaves are strong and lie apart, so a one-multiple model misjudges both whether a crystal lights and whether its neighbours stay dark. I build the test's crystal with `Harmonic{float(hz), Mic::level_multiples}` rather than a literal 3, so the test follows the calibration if that value changes.

`crystal_on` also passes `level_multiples` to `Crystal::add_bands`, and the header comment about which crystals are chosen for needs the same update. This test's comment should say it uses a level crystal, not "one multiple". The expectations should still hold: a crystal lights on its note at the chosen step, and crystals two semitones away stay dark. Any thresholds tuned for one multiple probably need a re-check.